A player shot with nothing to home on, because it is not homing, its locked enemy has died, or no enemy is on screen, steers to the single point handed to the whole player-shot update. Callers pass the origin there, and in play that point can pull shots back toward the ship that fired them. Each such shot should keep heading for the point its own gun aimed it at.

Right now `PlayerShotHits` takes a `target` and builds one `ShotStep flight(target)`. `homingTarget` falls back to `flight.target` whenever a shot is not flying, is not homing, loses its lock, or finds no nearest enemy. `step` then reuses `flight` when the homing point equals that target, and otherwise builds a fresh `ShotStep` for each sub-step of the shot. So the fallback is the step's shared point, not anything the shot carries. I'll make the fallback `shot.aimPoint` and drop the target parameter from `PlayerShotHits` and from `playState::updatePlayerBullets`. Every caller, including the flight, laser, pool and reset tests, then passes only `dt`.

Since every shot now has its own point, building a separate `ShotStep` per shot would lose the caches `ShotStep` keeps. Instead I'll keep one `flight`, make its `target` mutable, and re-aim it before each shot. The homing projection caches by camera and height, so it must also record the target it projected, or a re-aimed step would hand back a stale point. Tests should pin down three cases: a locked shot whose enemy dies heads for its aim point, a homing shot with no enemy on screen does the same, and a full-pool frame still allocates nothing.